The price boxes in the options dialog (wire price per kg, wire weight, gas price, currency) filter keystrokes with a private function of their own, while the sheet already has a shared keystroke filter for its typed boxes. Two rule sets can drift apart, and the price rules live as hard-coded lengths and branches that differ in style from the rest. I want the price boxes to go through the same shared filter, with their limits expressed the same way other boxes express theirs. Typing behaviour should stay as users know it: "." shows as ",", Enter moves focus, refused keys beep.

Right now casePrix_KeyPress picks a mode (currency or number) and a maximum length (1, 7 or 5) by comparing the box pointer, then calls toucheCasePrix, which returns an optional QChar. Backspace and Enter pass, ";" and anything beyond the length are refused, the currency box takes a letter, "£" or "$", and number boxes take digits plus one "." that is returned as ",". The dialog beeps on nullopt, moves focus on "\r", and inserts the returned character itself when it differs from the typed key.

I'll describe each box by a Tag string in a TagPrix namespace in the price configuration header — "V5" for wire and gas price, "V7" for wire weight, "D1" for currency — and call VerifCaractere::filtrer with the box text, the key's unicode value and VerifCaractere::IndexPrix, which should be what maps "." to ",". The result becomes a char16_t with sentinel values Refus and Entree instead of an optional, so the first two branches compare against those. Insertion needs an explicit QChar wrap. I'm choosing tags over keeping the SaisiePrix enum because the shared filter is already Tag-driven; keeping both would reintroduce the duplication. Whether the shared filter still rejects ";" and lets backspace through needs a look.

toucheCasePrix and SaisiePrix go away from the header and source. The existing data-driven test should keep its rows and just call filtrer with TagPrix::Devise or TagPrix::PrixFil, mapping Refus to an empty string, so it pins that the observable inserts are unchanged, including the "." to "," rewrite, the single decimal separator and the length cut-off.